When a panel opens on its own side of the main window and the window cannot grow enough to hold it, the panel is still forced to its full wanted extent. That squeezes the central page until its buttons and grid rows are cut off or must scroll. A panel should open only as large as the page can spare while still showing its buttons and one grid row, and never smaller than the panel's own minimum.

Today Panels::show first asks makeRoomForPanel to grow the window, unless it is maximized or full screen. It then shows the panel and calls resizeDocks with the full extent along the panel's axis, horizontal when the panel stands across. When the window is already maximized, or the screen has no room left, the whole extent comes out of the central widget. Nothing stops that. Panels has no idea how small the centre may become, so I'll give its constructor a callback, std::function<QSize()>, that reports the least centre size. MainWindow can compute it from the current tab page's minimumSizeHint plus the chrome around the scroll viewport. A callback rather than a fixed size, because the current tab changes, and so does its compact size. ScriptGrid now reports a minimumSizeHint of one row with room for its command and a field.

The room left is the window's width or height, less the page's, less the dock separator. I'll take the separator from the style's PM_DockWidgetSeparatorExtent. I request the smaller of extent and that room, but never less than the panel's own minimumSizeHint along the axis. So when the window truly is too small, the panel wins over the page rather than vanishing. Panels in tabbed or shared sides aren't resized at all, as before. A test should check three things. On a maximized window the page keeps at least its least size. When room suffices, the full extent is still given. When it doesn't, the panel's minimum bounds the result.